The CUPS integration tests only ever print colour pages. When a page is laid out as gray, we don't check what reaches the queue's file device, or what the scheduler records about the job. A gray page should arrive as a single-channel sgray PWG raster, and the job the scheduler keeps should say print-color-mode monochrome. Without a test for this, a regression could go unnoticed: the spooler could keep sending three-channel RGB, or drop the colour-mode request. Users would then get gray pages printed through the colour path with nothing failing.

The test file drives a private CUPS scheduler. It adds a "Studio" queue with a file device, prints through a PrintSession configured with QUILLOT_SPOOLER set to cups, and polls the sink file until a PWG page can be read back. The helper PageRequest builds the page JSON. It always writes JKEY_PAGE_COLOR_TYPE as 0, so every print going through it is colour. The existing file-device test checks three channels of white at the origin and that no engine temporary files remain.

To cover gray, PageRequest needs a way to set the page's colour type. I'll add an int colorType parameter after printBack, defaulting to 0. Existing callers keep their behaviour and the new test passes 1. I'm inferring that 1 means gray from how the page colour type is used elsewhere, so I still need to confirm that mapping. Adding a default parameter is less churn than a second builder function that would duplicate the paper and image plumbing.

The test has two claims. The first concerns the raster. The PrintedPage header should report numColors equal to 1 and colorSpace equal to 18, the sgray value. Related work elsewhere teaches the raster reader and the device model about one-channel pages, which is why this read-back can now work at all. I'll use the same paper size 13, media 3, quality 2 and paper source 1 as the colour test, and the same 30-second poll with a 50 ms sleep. If the page never arrives, the failure message dumps the scheduler's error_log.

The second claim concerns the job as the scheduler holds it. It should carry print-color-mode monochrome. Grepping the error log would be fragile. The cleanest independent check is an IPP Get-Jobs query with which-jobs all, requesting only print-color-mode and expecting that keyword with the value monochrome in the job attributes group. ipptool already understands the test-file format, so I'll write a small .test file into the CUPS folder and run ipptool against it. Linking an IPP client library into the test just for this would be heavier.

The ipptool helper needs some care. The printer URI goes through the scheduler's domain socket, so the socket path has to be percent-encoded, with each slash becoming %2F, before it can be the host part of an ipp:// URI. I'll fork, point stdout at /dev/null, exec /usr/bin/ipptool with -q, and _exit(127) if exec fails. The parent waits and treats only a normal exit with status 0 as a pass. A failed fork also counts as failure. These calls need fcntl.h, sys/wait.h and unistd.h. Some machines have CUPS available but no ipptool, so the test skips when /usr/bin/ipptool isn't executable, just as it already skips when the private scheduler isn't ready.

The fixed printer name in the URI, Studio, matches the queue this test creates. Which-jobs all covers the case where the job has already completed by the time we query. What the test must pin down is the single gray channel, the sgray colour space, and the monochrome colour mode on the stored job. Together those show that the gray page kept both its raster form and its intent all the way through the spooler.